Several small-text readability problems need fixing. A disabled button's caption is drawn in the system grey and is barely legible against the button face, on both light and dark faces. Multi-line labels and the log list space their lines so tightly that one line's descenders touch the next line's capitals. The log list also visibly marks its current row. In the About box, the text lines are clipped at the bottom and can overrun their width. Captions should read at a comfortable contrast, lines should keep a fixed readable spacing, and every About line should fit. Tests should keep it that way.

The widget tests cover ImageButton and MatrixView today, and nothing checks how legible text is. In ImageButton::Paint, a disabled caption gets an embossed highlight and then a second pass in sys.grayText. On a normal face that grey comes out at roughly 1.5:1. ColorLabel draws top-aligned text with a single drawText call using TextWordWrap, so line spacing is whatever the font reports, and with Tahoma at this size the descenders of one line run into the next. The About dialog sets its two labels to DluRect(..., 119, 8). Eight dialog units is shorter than a Tahoma or Gulim line, so the descenders are cut off.

For the caption, the widget itself will choose a readable colour. It keeps the grey's hue and darkens it, or lightens it on a dark face, until it reaches 4.5:1 against every pixel in the middle half of the shaded face. It falls back to black or white if that never happens. I prefer this to swapping in a fixed dark grey because the face can be a window shade, a diagonal shade or a palette-supplied dark colour, and one constant can't fit all of them. RenderFace will also render at the device pixel ratio so the caption stays sharp. In the test I sample pixels by logical coordinates, which should be fine at ratio 1, as test runs probably are. I need to keep that in mind if the test starts failing on a scaled display.

The contrast test renders a 93×29 "Connect" button, disabled, with a bold Tahoma 11 font. It uses three cases: window shade with the default palette, the diagonal shade, and a dark 40/40/48 face with matching Light and Dark colours. I take the WCAG luminance of a band through the caption (rows 10 to 18, columns 20 to 72) and treat the median as the face, since the strokes are a minority of that band. If the median is lighter than 0.2, the ink is the darkest sample; otherwise it is the lightest. The band ratio must be at least 4.5. I keep a local Luminance in the test's anonymous namespace instead of reaching into the widget's helper, so the test checks the formula on its own.

For line spacing, ColorLabel will lay text out itself with QTextLayout, one line every fixed pitch, or the font height if that is larger. The pitch has to be visible to the test, probably from a shared header. The test loads Tahoma and builds a borderless label, black on white, 40 px wide, with "Hg\nHg\nHgjp Hg" so the third line wraps. That should give exactly four separate runs of black rows, each starting one pitch after the one before. If descenders touched the next capitals, two runs would merge and the count would drop, so the count check catches overlap as well as the spacing.

The log list has to use the same pitch for its item height. I also want no marking of the current row. After setting row 0 current and giving the list focus, two pixels near the right edge of row 0, in blank space past the text, must match the same pixels in row 1. I add the viewport offset because the grab covers the whole widget. Whatever LogList draws today for a current row probably still needs a look in its delegate or style settings.

For the About dialog, the lines widen to 134 units, reaching the OK button. Each label's height grows to its sizeHint when eight units are too few, and the version string comes from CORVANE_VERSION. The test walks every QLabel child and requires that its sizeHint fits its geometry in both width and height, reporting the label's text on failure.